The command dispatch table uses a camel-case name with a leading "k", which clashes with the snake_case naming the rest of this code follows. Rename it so the file reads consistently and stays in line with the project's naming convention.

The dispatch table is a constexpr std::array of 13 Command entries in an anonymous namespace, and dispatch_command searches it with std::find_if, comparing each entry's name to call.name. It returns false when the search reaches end(). The table's name, kCommands, uses a Google-style constant prefix. Functions and enumerators around it (run_download_file, start_send_notification, Road::own_thread, Road::in_place) are all snake_case, so the table is the odd one out. I'll rename it to k_commands. That keeps the constant marker while matching the surrounding style, and it avoids a larger rename to something like commands.

The table sits in an anonymous namespace, so no other translation unit can refer to it. The only uses that need updating are the three in dispatch_command: the begin, the end in the find_if call, and the end comparison afterwards. Its contents, the array size of 13, and the order comment all stay as they are. Behaviour does not change, so no new test is needed. A successful build plus the existing dispatch tests, if there are any, should confirm it.